When a new high score lands above existing entries, the hall-of-fame window shifts the lower entries down, but on disk only the new entry's own place is overwritten. The entry it displaced is lost. After the next load, the stored table no longer matches what the player saw. Every place from the new entry downward should be saved as shown.

Today storeEntry takes only the index, cash and name. It rewrites the score and name files for that one place. Meanwhile withEntry has already moved the lower entries down in the table the window shows. So the disk keeps the old occupants of the places below, and the entry that was bumped out of the new slot vanishes. The fix is to pass the shown table from withEntry and write every place from index down to the last. Places above stay untouched because nothing moved there. The new score is still written as a number line from cash. Moved scores go back as the exact text they were read with, so I don't reformat anyone's file.

I write from the bottom up. An interrupted run then leaves one entry duplicated rather than one missing. A failed file doesn't stop the others, and any failure still returns false. The caller in frmHall passes table_. The header comment needs rewriting too. Tests should start from full and partial tables, put the entry at places 1, 3 and 5, and check that every file matches the window.